The CLI test helpers can only run tq-spectrum with its standard output captured. That leaves two cases untested: output written to a device or a chosen file, and the program being interrupted mid-run. Tests need both to check that a run which fails or is killed leaves existing files as they were.

Right now runProgram always opens a fresh, truncated capture file and points the child's stdout at it. CliInput only describes stdin: a file, or the same file through a pipe. So a test has no way to send output to something like a full device, or to append to a file it has prepared. I'll add an output path to CliInput. When it is empty, capture works as before. When it is set, the helper opens that path O_WRONLY | O_APPEND, the way `>>` does, but with no O_CREAT, which means the target has to exist already.

For signals, runProgram waits for the child to finish, so I need a separate helper that forks the built program with all three standard streams on /dev/null and core dumps turned off. It polls a ready() predicate every 10 ms, up to 2000 times, then sends the requested signal and reaps the child. If the program never becomes ready, it gets SIGKILL and the helper returns 0, and it also returns 0 on a normal exit. Tests should check for the specific signal number, and that the files being watched still hold their earlier contents.